When a blast is centred on a level's frame, it reaches cells past the frame that belong to no level and can change them. This happens, for example, when something falls onto the player standing in the bottom row and the blast is centred on the frame cell below him. The only limit today is the whole grid, so a small level's blast can empty those cells, turn them into infotrons, free enemy reservations there or place a ticking bomb there. Blasts, the cleanup of cells enemies leave behind, and bomb laying should touch only the level and its frame.

Today every blast routine guards its cell accesses with InGrid, which only checks that the column and row lie between 0 and kGridSize. ExplodeCell, InfotronCell, the centre handling in AreaExplosion and InfotronExplosion, the left-behind cleanup in RemoveEnemiesAt and LayBomb all use it. The grid is a fixed-size array, but a level uses only rows 0 to Height+1 and columns 0 to Width+1, counting its frame. The comment above InGrid already admits that blasts centred on the frame reach one cell further. For a level smaller than the grid, that extra ring lies inside the grid but outside the level.

How does a blast get centred on the frame? A fall onto the player in the bottom row calls the blast on the frame cell below him. The 3×3 block around that centre then covers row Height+2. ExplodeCell can set off and empty whatever code sits there, and InfotronCell can write Infotron into it. The resulting state lives in cells no level defines. Whether anything reads those cells later needs a look, but writing to them is wrong either way.

The fix is to bound accesses by the level instead of the array. I'll replace InGrid with InFrame, which takes the level. It accepts a cell when row and column are non-negative, row is at most Height+1 and column at most Width+1. It also keeps the kGridSize bounds, so a level that fills the whole grid is still protected against indexing past the array. The frame itself stays in reach. Frame cells need no special exclusion here, because frame cells should survive blasts through SurvivesBlast, as the new comment says. I'd rather check that SurvivesBlast really covers the frame codes than assume it. Another option would be to clamp the block in EachCellOfBlock. But the single guard at each access point is already where the current code decides, so changing the predicate keeps the change small and consistent.

Every call site needs the level. ExplodeCell, InfotronCell and both explosion centres pass g.Level. RemoveEnemiesAt already holds lv. The left-behind cell check in RemoveEnemiesAt matters too: an enemy's PrevCol/PrevRow should never lie outside the frame, but the guard must agree with the others. LayBomb should also refuse a bomb outside the frame, because a ticking bomb there would later explode around a cell of no level. Two centre statements get longer with the extra argument, so I'll wrap them.

Edge cases: a blast centred on a frame corner (row Height+1, column Width+1) now touches only frame and level cells on that side, and nothing beyond. A blast centred at row or column 0 was already clipped at -1, and still is. A level of the maximum size behaves as before, since the kGridSize bounds still apply. Enemy removal in RemoveEnemiesAt itself is keyed on the blast cell rather than guarded, so cells beyond the frame are now never passed to it from ExplodeCell or InfotronCell.

A test should load a level narrower and shorter than the grid and put the player in the bottom row under a falling object. It should then check that the cells in row Height+2 keep their codes, that the frame cells in the block are unchanged, and that the level cells in the block are emptied. A second case could lay a bomb next to the frame corner and confirm that nothing at column Width+2 changes. A bomb requested outside the frame should not raise BombCount.